When a size is typed into the video size box while typing isn't allowed, the refusal message appears only after the box has already jumped back to the last chosen entry. The user never sees what they typed alongside the warning. The message should come up while the typed text is still visible, and the chosen entry should come back only after it is dismissed.

Separately, a size written through the custom size dialog that equals a listed entry takes that entry's position, so the size limit refuses it at conversion start. A size written that way should always count as custom.

Today EditVideoSizeText opens a ChangeScope up front. When the text is refused, it calls SelectEntry with m_lastVideoSizeIndex and only then returns the UserMessage. SettingsBinder::OnVideoSizeTyped therefore gets the message after the model has already restored the entry. It calls Refresh and then MessageBox::Show, so the warning sits over a box that no longer shows what was typed. The model can't do the ordering itself because it hands the message back instead of delivering it. In the allowed branch, std::find matches the written text against the entries and adopts the matching position. That is why a dialog-written size equal to a listed one gets checked against the size limit.

I'll pass EditVideoSizeText a showMessage callback and call it before SelectEntry. The return value becomes a bool: true when the text stands or is unchanged, false when it is refused. I prefer this to having the binder show the message before calling the model, because only the model knows whether the text will be refused. An empty callback must be allowed, since ConfirmVideoSize and tests don't want a message. In the allowed branch, selected always becomes -1, which drops the std::find and the <algorithm> include. The ChangeScope moves into that branch, since the refused path goes through SelectEntry. That probably has its own handling, which I'll confirm. The header needs the new signature, and std::function probably needs <functional>, which I'll check. The binder still calls Refresh on refusal, because with nothing to come back to the model may not have changed. ConfirmVideoSize passes {}.

The model tests should record each message's text and icon from inside the callback, along with ProfileText at that moment. They should also check that the entry at position 1 is restored afterwards and that the refused call returns false. The "nothing chosen" case should still restore entry 0. The test that expected a listed size to keep its position goes away. A conversion-start test should write 1920x1080, which equals the fourth listed size, through ConfirmVideoSize and check that the position is -1 and Check does not refuse.